On a shop with a very large line table, the trading sheet's range menu shows the wait box only for the "every record" range. Picking a year's range can stall just as long, as the list loads and the footers add every line, yet nothing tells the user the program is working. The wait box should appear for every range that reads a long period on a large shop. Small shops should still get their list at once, with no box flashing up, and no box should appear while the main window is first being shown. The profit and stock sheets should behave the same way.

Today `runRange` handles index 6 separately and then treats only index 0 as slow. For index 0 it reads `max(id)` from the side's line table, compares it with the file-local `kLongList` of 100000, and checks that the main window's handle exists and is exposed. Only then does it open a `TFrmKCDD::Run` on `m_w` and step it through loading the records and computing the grid's footers. Every other index just calls `loadRecords`. So the year ranges, probably indices 3 and 5 given what they cover, get no feedback. The profit and stock sheets each solve the same problem their own way: one looks for a visible box as a child of the window, the other has no box at all.

I would rather not copy the line count and the exposed-window check into three sheets. The plan is one shared guard in the platform layer. It takes a widget to cover and a flag saying whether the work is long. It decides on its own whether a box can appear, which includes not showing one while the window is still being shown, and it takes the same progress calls whether or not a box is up. The "large shop" test becomes a shared helper rather than the local `max(id)`/`kLongList` check, so `kLongList` goes away. In `runRange` the flag becomes "index is 0, 3 or 5, and the shop has many lines". The guard hangs off `m_ui.grid`. When no box began, I return straight after `loadRecords` and leave the footer sums to the grid's first paint, as before. Only under a box do I force `footerTexts()` so the second step is real.

The new header needs including, and the include order gets tidied while I'm there. Tests should check three cases. A large shop choosing a year range shows the box and reaches step 2 of 2. A small shop shows no box for any range. The first tab loading at startup never raises a box. Index 6 should still go to `defaultRangeClick` untouched.